Opening a file through OpenFile fails with EINVAL whenever the mode string is longer than six characters, even though fopen would accept it, for example a mode carrying a "ccs=" encoding suffix. Any valid mode should be accepted, and the opened descriptor should still be close-on-exec.

OpenFile copies the caller's mode into an 8-byte stack buffer and appends 'e' if the mode has none, so the descriptor is close-on-exec. To leave room for that 'e' and the terminator, it rejects any mode where length + 2 exceeds the buffer, setting errno to EINVAL and returning nullptr. That bound is arbitrary. It turns longer but legitimate modes into a failure that looks like a bad argument, and the caller cannot work around it. I could enlarge the buffer, but any fixed size only moves the limit. Building the mode in a std::string removes the limit and the manual strlen, memcpy and strchr work, so <cstring> is no longer needed. Probably <string> is already available, since path is a std::string.

The string holds a copy of the mode, with 'e' appended only when find reports no 'e'. Its c_str() is passed to both OpenRegularFileForReading and fopen. IsReadOnlyMode still receives the original mode. Everything stays inside the CancellationHeld scope, and the pthread_testcancel afterwards does not change. A test should open a file with a mode longer than six characters and check that it succeeds with FD_CLOEXEC set. It should also check that a mode already containing 'e' still opens normally and sets the flag.